The GUI sources are formatted inconsistently. Namespace and control-statement braces sit on the same line in some places and on their own line in others, and long declarations wrap at a shorter width than the rest of the code. The header declaring the LCD meter readouts should match the project-wide style: opening braces on their own line and wrapping at the wider column limit. Mixed styles make diffs noisy and reviews harder.

The header for CMeterLCD and CMeterLCDGR opens the forward declaration of VSTGUI::COffscreenContext with the brace on the same line as the namespace keyword. Both constructors also break their parameter lists early: CBitmap* background spills onto the second line even though it would fit on the first at the wider limit the other files use. This is purely layout. The signatures, parameter order and semantics stay identical, so nothing that calls these constructors needs to change.

I am applying the same rules across the related files in one pass. That means Allman braces for namespaces and control blocks, and filling parameter lists to the wide column before wrapping. Constructor initializer lists are split one base per line, and empty bodies collapse to {}. I prefer this over hand-editing only the worst spots, because a partial cleanup would leave the inconsistency in place. The only check that matters is that the code still compiles and behaves the same. A formatter run producing no further changes would confirm the style is settled.